Each test file that drives the exercise windows keeps its own private copy of the "child who knows the answer" helpers. That covers reading a digit from a label, typing into a box, finding the visible terms of a mental-arithmetic window, working out the missing number, answering, and solving column sums and subtractions. The copies drift apart and cannot be reused by other tests, such as ones that walk whole games. Gather this simulated-child behaviour in one shared place that every test can use.

In the mental-arithmetic test, Termino finds the two operand labels and Label_resultado by name. Visibles reads them as numbers, giving -1 for the one hidden under the answer box. Calcular works out the missing term for sums or subtractions, and Responder types the number into Memo_res and clicks Color95Button1. The subtraction and column tests each define their own Digito, and the column test also has Teclear. Each has a Resolver that solves the window column by column: one for the borrowing methods and help button, one for carries and Memo_mellevo. Because these live in anonymous namespaces per file, a broader test cannot reuse them, and the two Digito copies already show the duplication.

I'll move them into a shared nino namespace with its own header. The mental test pulls Termino, Visibles, Calcular and Responder in with using-declarations, so its call sites stay unchanged. The two Resolver functions get distinct names, ResolverResta and ResolverColumnas, though as overloads with different parameters they would not collide there. The subtraction and column tests call them qualified. The bodies should move unchanged, and a mechanical move is safer than refactoring them on the way. The existing tests that solve windows, count aciertos and points, and step through turns pin down that the behaviour stays the same. The build setup probably needs the new source added to each test target, which still needs a look.